Opening a large NML file keeps the whole parsed model in memory for as long as the file is open, and that model is heavier than it needs to be. Every picture carries its own copies of its sheet, mask and template names, and every sprite carries its own list of pictures. On big grf sources this adds up. The model should hold this information more compactly. Everything the user sees from it must stay exactly as it is today: line texts, value origins, "moves N sprites of …" notes, reshape refusals, problem notes and line-to-sprite lookup.

Today the NML view code reaches straight into the model's structs. `lineText`, `movesOthers`, `reshapeRefusal` and `problemNote` read `picture->templateName` or `s.templateName` as byte arrays. `problemNote` and `spriteAtLine` walk `model.sprites[sprite].pictures`. A 32bpp picture counts as two entries when `!p.mask.isEmpty()`. `movesOthers` takes `value.sprites` for editable values. `reshapeRefusal` takes `value.offset >= 0 ? value.sprites : 0`. `valueOrigin` calls `nml::originText` with just the value. All of this assumes each picture owns its names and each sprite owns a vector of pictures.

The reader is moving to a leaner layout. Sheet, mask and template names are interned once in the model's `names` list, with id 0 meaning the empty name. The parser's `nameId` returns 0 for an empty name. Pictures sit in one flat `pictureList`, and a sprite holds a count into it. So this file can no longer read those fields directly. It has to ask the model: `model.pictures(sprite)` for the span of a sprite's pictures, `model.templateName(...)` for a picture or a sprite, and `p.maskId != 0` instead of a non-empty mask. The per-value sprite count also leaves the value itself. I use `model.spritesMoved(value)` for it. `originText` now takes the model too, since the text it builds probably names a template.

I keep the lookups in the model rather than caching resolved names in the view, because the point is to hold one copy. Copying the strings back out per picture would undo it. Converting the names with `QString::fromUtf8` at the point of use keeps this file's output strings unchanged. The iteration in `problemNote` and `spriteAtLine` stays the same in shape; only where the pictures come from changes.

The subtle spot is the two sprite counts. `reshapeRefusal` guarded with `offset >= 0`. `movesOthers` relied on its own `isEditable()` and mask checks. Routing both through `spritesMoved` is only equivalent if that helper returns 0, or at most 1, for a value with no offset. I still need to check its definition so that `reshapeRefusal`'s "which makes %3 sprites" figure does not change. `movesOthers` keeps its `most <= 1` early return either way. The mask test is equivalent as long as no picture gets a non-zero `maskId` for an empty name, which `nameId` ensures. The entry span of 2 for a 32bpp picture with a mask has to agree with how `NmlSource::read` builds its refs, which uses the same `maskId != 0` test.

Other places must move in step. `nfoText` needs `model.sheet`/`model.mask`, and `NmlSource::read` needs `model.pictures`. `nmlLineText` and `nmlPictureOrigin` are affected too. The reader's `Block` needs to carry ids into the model's names instead of indexes into its own list, and `Context` name ids instead of byte arrays, and the reader must squeeze the new lists. The tests that index `sprites[i].pictures[j]` or read `value.sprites` should switch to `picture(i, j)` and the new accessors. Anything else that still touches the old fields will show up as a compile error.

Tests should pin the visible text rather than the layout. The `describe` output of the fixtures should be unchanged. Line text for a sprite produced from a template should still read "; template NAME, …". The "moves N sprites of NAME" text should appear on a templated value and not on a literal one. The reshape refusal count should be checked for a template whose values mix offsets and literals. Problem notes should point at the right picture when a 32bpp picture with a mask comes before it. Also check that `spriteAtLine` still finds a sprite by a picture's line or use line.